Finding which session holds a given unique ID costs more memory and setup time than it should. Every time a session is indexed, each of its block IDs goes into a lookup table, and so does the directory's own block ID. Yet files a writer appends to give their blocks rising IDs, with each session's IDs above the previous session's. For those files, the ID lookup should not need that per-ID table. Files whose IDs do not follow that order must still resolve every ID correctly. The same holds after entries change and after the index is cleared.

Right now `CSessionIndex::Index` names every `DirEntry` unique ID in `m_tableByID`, plus the directory's own ID when `HasOwnBlock()` is true. `Changed` names the new ID in the same table, and `Find` just asks the table. That table grows with the total number of blocks in the file. Most files never need it, because a writer hands out rising IDs and each appended session sits above the one before. For those files, a session's IDs collapse to a single first–last range, the ranges are sorted and disjoint, and a `std::lower_bound` on each range's `nLast` identifies the session.

I keep a flag and a vector with one range per indexed session. While the ranges stay ordered, I skip the ID table entirely; the key table is untouched. The first time the order breaks, I give up on ranges for good and replay every indexed session into `m_tableByID`. This happens when a new session's lowest ID is at or below the previous session's highest, or when `Changed` gives a session an ID that does not lie strictly between its neighbours' ranges. Replaying from `m_vecSessions` is straightforward because each session's directory still holds its entries. In `Index`, the current session is already pushed before any fallback, so the replay covers it too. Only `Clear` switches back to range mode.

I considered keeping the table alongside the ranges, but that saves nothing. I also considered re-sorting the ranges when they fall out of order, but ranges would then no longer map positionally to session numbers, and overlapping ranges cannot answer at all. A one-way fallback keeps `Find` simple and makes the unordered case behave exactly as it does today.

The edge cases need care. A session with no blocks still needs a slot, because the vector index is the session number. I give it an empty range `{nBelow, nBelow}` at the end of the previous range. Since `lower_bound` returns the first range whose `nLast` is not below the ID, the earlier session wins for that shared value. A later session must then start strictly above it. `Changed` only widens a range and never shrinks it, so a stale old ID can still map to the session. I think the table behaves the same way, but whether callers re-check the directory still needs a look. The neighbour check in `Changed` must handle the first and last sessions without indexing past the vector. It also must not run after a fallback, so I check the flag again before naming the ID in the table.

The directory has the same problem inside each session. `CDirectory::FindByID` should binary-search `m_vecEntries` while their IDs are ascending. `Index`, `Change`, `Reserve`, `BuildMaps` and `Clear` must respect the ascending state, with a neighbour check and a one-way switch to the hash table mirroring the session side.

Tests should check several things. Ascending sessions resolve every ID, including each directory's own ID, and IDs in the gaps between or beyond the ranges return null. A session that overlaps its predecessor still resolves all IDs, both earlier and later ones. An empty session in the middle does not capture a neighbour's IDs. `Changed` works with an ID that fits its slot and with one that forces the fallback. `Clear` followed by reindexing returns to range mode.